Calling update one value at a time on a drift detector such as ADWIN or EDDM, or on a metric, can end in a different state than feeding the same values through update_many. When a result is NaN, the two paths can disagree in the NaN's sign bit. Both paths should give bit-identical results, so batch and single-call use can be swapped freely.

Right now the single-value binding wraps the member function with guarded(&ADWIN::update), and the pair metrics use a lambda that calls self.update directly. The update_many loops call self.update inline too. That means the compiler builds the update body separately into each call site, and it may order an operation's operands differently in each copy. Normally that changes nothing, but for a NaN result the sign bit can come out different, so single and batch results stop matching bit for bit.

My fix is to route both paths through a single noinline template, update_once, so only one compiled copy of each update exists. I'll add guarded_update<T, A...>, which does ensure_idle and then calls update_once. ADWIN gets double and EDDM gets std::int32_t, matching their batch column types. The pair and window metrics change the same way, and so do the batch loops. I'm not adding a flag like -ffp-contract, because that would touch every file. A test should feed a NaN-producing sequence both ways and compare the state bitwise, sign bit included.